Several source files, this test among them, are out of step with the project's formatting style. Some lines run past the column limit. Others break where the formatter would not, or pack several case labels and statements onto one line. Bring them into line with the formatter so formatting checks pass and later changes stay free of whitespace noise.

The test that checks a second copy of Pulsegrid compares the second process's stderr with a conditional string. When unattended, that string is the "another copy is working in … nothing done" message; otherwise it is empty. The call is hand-wrapped after the first argument and aligned under it, which the formatter would not produce. I am only re-wrapping it the way the formatter wants: the arguments go on their own continuation lines and the conditional stays on one line. The expected text, the exit-code check and the stdout check do not change.

The same pass touches other files. An over-long directory-iterator line is split. A short line that fits is rejoined. A string concatenation is broken at its + operators. The one-line case labels in OpenDataFolder are expanded. All of this is whitespace only, so I add no test. The existing tests should still pass unchanged, and a formatter check should report nothing.